The invoice sync controller builds the upload body itself, calls the network repositories directly and reads the raw reply maps (status codes, "body", "result") inline. Reading those replies and making those calls should live in one place beside the repository layer, so the controller only deals with typed outcomes.

Today the controller header exposes a static uploadBody, and the source has an uploadStatusOf helper. uploadOne posts through NetworkRepository::createInvoice and then inspects the reply itself. A missing or null statusCode stops the run. A 200 with a non-object body stops it as "not JSON". Otherwise it pulls the id from "result", falling back to the name. The card-payment call through RudIdoNetworkRepository is probably handled the same way. That spreads the reply format across the sync logic and makes it hard to test without a running back office.

I'm moving uploadBody, the upload call and the card-payment call into InvoiceSyncRepository. The reply readers go in invoice_sync_replies and return Reply<UploadedInvoice> or Reply<Accepted>, with NoReply, Unreadable and Refused failures. The controller header then no longer needs core/json_fwd.h. uploadOne still needs the line count for its log, so it reads "items" from row.invoice instead of from the body. The rest of the controller still needs a look to map these failures back onto the existing stop-or-skip behaviour.

Tests should pin down the following:
- no status gives NoReply;
- a 200 with a non-map body gives Unreadable;
- a 409 is accepted only when "client_reference" matches a non-empty reference;
- uploadBody strips the four stamps and appends the reference and "sync" last.